The instance-and-editor cost measurement reports wall-clock milliseconds. It covers creating an effect, opening its editor and drawing it once, and creating a second instance. On a busy machine those figures mostly reflect whatever else is running, so they jump between runs and can't be compared or trusted. The timings should instead reflect only the work the calling thread does itself. The memory figures and the one-run-per-figure approach stay as they are. The header comment should say which kind of time is reported, so readers interpret the numbers correctly.

Right now every timed figure starts with `std::chrono::steady_clock::now()` and is turned into milliseconds by `millisecondsSince`, which takes a `steady_clock` time point. That is elapsed real time. Creating `CPlug`, the `effEditOpen` plus `renderAll()` path inside `OpenInstance::open`, and the second instance's construction are all single-threaded work on the calling thread. Wall time adds in every moment the scheduler gives the core to another process. On a loaded machine that noise can dominate, so the numbers say more about the machine than about the plugin.

The fix is to read this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `CLOCK_PROCESS_CPUTIME_ID` would also count any helper threads, which doesn't match "what the caller pays". `std::clock` has the same process-wide issue and coarse resolution, so I'll use the thread clock. I'll put it behind a tiny struct with a `now()` that returns milliseconds as a double. Every existing `start = ...now()` site then keeps its shape, and `millisecondsSince` becomes a plain subtraction of doubles. Giving the struct a `time_point` alias keeps it looking like a clock. `<chrono>` goes away and `<time.h>` comes in. The code already reads resident memory in a Linux-specific way, probably from /proc given the 4096-byte page factor, so depending on POSIX clocks adds no new portability constraint.

One edge case is work the thread waits on rather than does. Anything that blocks, such as I/O while decoding the skin or waiting on another thread, disappears from CPU time. For this measurement that is acceptable and arguably desired, but the header comment should state plainly that these are CPU times of the calling thread. Otherwise a reader may compare them against wall-clock expectations. The conversion must combine `tv_sec` times 1e3 with `tv_nsec` divided by 1e6 in double precision so sub-millisecond resolution survives.

This is a measurement, not a test, so nothing asserts on it. A sanity check is enough: each figure should be non-negative, `drawMs` should stay at or below `openMs` because it is measured inside that interval, and repeated runs under background load should vary far less than before. I'll also check that whatever prints these values still says "ms".